When one of the two desk processes in the ExitTest that starts them together beside an earlier library hangs, the test blocks for up to three minutes. It then fails with nothing useful and can leave the process behind. The hang should surface quickly, show the desk's stderr, and leave no process running.

Right now the loop over `desks` asserts `waitForFinished(180000)` before it reads stderr. A desk that hangs, probably stuck waiting on the other desk during the library move, keeps the suite waiting for three minutes. When the `ASSERT_TRUE` then fires, the test returns early. The message is empty because `readAllStandardError()` was never called. The child may also still be running when the test tears down.

I'll keep the result of `waitForFinished` in a bool and cut the wait to 30000 ms, which should be plenty for a start that moves a library once. Then I read stderr first and kill the desk if it did not finish. Only after that do I assert, with the captured text streamed into the failure message.

Killing before the assert matters, because the assert returns from the test. The later checks on `exitStatus` and `exitCode`, and the scan for the move line, stay as they are. The test should still require both desks to exit normally with code 0, and that the move is reported once.